A text run's characters are stored past the end of its four-element `Chars` array. Runs longer than four characters therefore index beyond the array's declared bounds, which compilers and bounds-checking tools flag as undefined behaviour. Runs should keep storing any length of characters in the same allocation, but access them within declared bounds.

Today `TextRun` ends in `wch Chars[4]`, and `Txt_NewRun` allocates `sizeof(TextRun) + (length - 4) * sizeof(wch)` so that the trailing array spills into the extra bytes. `Length` is at least 4 and a multiple of 4, so the arithmetic holds, but every index of 4 or more reads or writes beyond a declared array. I keep the single-block allocation rather than adding a separate heap block per run, because that would add a second allocation to free and a second failure path. Instead, `Chars` becomes a pointer. The allocation becomes `sizeof(TextRun) + length * sizeof(wch)`, and `Chars` is set to the memory right after the record.

The assignment must come after `*r = TextRun{}`, or the zeroing would wipe it. Because the record now holds a pointer, the characters that follow it are suitably aligned for `wch`. Anything that copies a `TextRun` by value or by raw byte copy would carry the old pointer into the new record, so I still need to check callers that duplicate, move or reallocate runs. I also need to check any code that uses `sizeof` or `offsetof` on `Chars`. A test should create a run longer than four characters, check that `Chars` points just past the record, fill every character, and confirm the contents read back intact.